The template file extension constant in the TemplateStore namespace is still named in the old all-caps macro-like style (SUFFIX). The rest of the code is moving to a consistent naming convention with k-prefixed constants and lower-camel helpers. Bring it in line so the code reads uniformly, with no change in behaviour.

Right now TemplateStore declares `extern const char SUFFIX[]` holding ".tpl". HasTemplateSuffix compares it case-insensitively against a dot plus the file's suffix, and PathFor appends it when building a native path. The all-caps name looks like a preprocessor macro and clashes with the k-prefixed style used elsewhere, for example `kInfix` in the save code and `kPathRole` on the tree widget. I am renaming it to `kSuffix` in place, not adding an alias beside the old name, because a second name for one constant would linger and confuse.

The header declaration, the definition and both uses in this file have to change together. So does every outside reference, such as the open-file filter in KVXTreeWidget. I still need to grep the project for any other `TemplateStore::SUFFIX` users so the build does not break. The value stays ".tpl". Existing tests of HasTemplateSuffix (for example an upper-case ".TPL" still matching) and PathFor should pass unchanged. That is what shows the rename is purely cosmetic.